When the step pattern turns a step into a rest or a tie, the arpeggiator still pre-computes every random draw that step's note would use if it played: probability, velocity range and any other sources that are switched on. That is wasted work on every step that will not sound, and busy patterns full of rests and ties pay for it at high step rates. Steps that do not play should cost only what they actually need.

Right now scheduleNote asks namesDrawnAtStep(allowAdvance) which sources to hash, and it answers from the settings alone. It adds humanize when the advance it uses (or 0 when allowAdvance is false) differs from timingDelay. It adds probability when it is below 100, velocity when velocityRange is above 0, and so on. None of this looks at the pattern, so a rest or tie step hashes its probability, velocity and gate sources for a note that never sounds. To fix this I pass the step in as well. I look up its kind with StepPattern::indexOfStep(step, settings.patternLength) in settings.pattern.kinds and return early when the kind is not StepKind::play.

The humanize bit has to be set before that early return. scheduleNote works out note.start from the humanised shift on every step, whatever its kind, and the pattern decides what to do with the step only when it falls due. So the start must keep coming from the same draw. Anything not made up front is hashed when it is drawn from, so if a later path does draw on a rest or tie, it still gets the same value, only later. That makes the early exit a cost change with no change to output, and a test should check exactly that. The same pattern of rests and ties must give the same notes, starts and velocities as before. Played steps must hash what they did before, and rest and tie steps must keep their humanised starts. The new stepPatternBlock benchmark should show the saving. I also update the declaration in the header.